The simulator's card setting only takes one card name, so a simulated machine always has at most one reader. I want to list several cards, separated by commas, with "none" meaning an empty slot, and get one reader per entry. That lets multi-reader setups be tried without custom code.

Today BuildMachine adds a single reader when reader_attached is set. It returns early if settings.card equals kNoCard. Otherwise it builds the card with MakeCard, warns with the list of known names if the name is unknown, inserts the card, and hooks up KeepState when a state path is set. A value like "cpu-t0,none,cpu-t1" therefore goes to MakeCard as one name and only produces a warning. I'll move the per-reader work into a helper that takes one name, and have BuildMachine split the setting on commas and call the helper once per piece. A name without commas then behaves as before. Only the first reader gets the state path, because one file can't hold state for several cards.

Edge cases: "none" still adds a reader with an empty slot. An unknown name still adds its reader with no card, so reader numbering stays the same. A trailing comma gives an empty name, which goes through the unknown-name warning, so that needs a quick check. In the test, I'll extend ReaderAndSlotAsTheSettingsSay with "cpu-t0,none,cpu-t1". It should check that ReaderCount is 3, that reader(1) has no card, and that reader(2) has one.